Audio categories are passed around as bare integers: 0 for effects, 1 for ambient, 2 for music, and -1 for the master in some places. Each caller repeats these numbers or keeps its own local constants. Give the categories one shared set of names so that the sound loader, the platform, the options screen and movie playback cannot drift apart.

Today ISound::GetCategory only documents the meaning in a comment ("0 effects, 1 ambient, 2 music"), and the same mapping is hard-coded in several places. The sound attribute reader maps the type string to 1, 2 or 0. The BASS platform sizes m_categories as 3 and rejects category > 2. The options screen defines its own EffectsCategory and MusicCategory. Movie settings call GetCategoryControls(0). A record table uses -1 for the master. Nothing ties these together, so adding a category or reordering them would silently break things. I'll put a named enum beside ISound in this header, with an explicit count entry, so the array size and the bounds check come from one place.

I'm keeping the underlying type int and leaving GetCategory and GetCategoryControls taking int. That avoids churn in the interfaces and keeps the out-of-range null return meaningful. The master isn't a category, so it gets its own constant in the records file rather than a slot in the enum. A test should check that GetCategoryControls returns null at the count value and at negative values, and returns non-null controls for each named category.